The header comment for CompiledQuery has a line that runs past the usual width. The class also still exposes the parsed query through a public accessor that callers should no longer depend on. Tidy the comment and narrow the class's public surface so that it offers only what callers actually need.

In the header's opening comment, "Immutable after construction; one instance may serve many threads." is run onto the end of the sentence about atoms. That pushes the line past the width the rest of the comment keeps. I'll end the atoms sentence on its own line and start the immutability note on the next. The wording stays the same. Separately, CompiledQuery offers a public query() that hands out a const reference to the stored Query. Callers should work through matcher(term) and the other accessors instead of reaching into the parsed tree, so I'm dropping query().

The member query_ probably stays, since the constructor and other members likely still use it. I need to grep the project for any callers of query() and move them onto the remaining accessors, or let them parse the text themselves if they really need the tree. The compiler will catch any caller I miss. The existing tests should still build and pass, and I shouldn't need new assertions.